The web edition's node runner is built from the same main program as the native console, but it drags in the terminal line-editing support, which has no terminal to work with there. The web build should compile and run without it, while native terminals keep line editing, history and file-name completion.

Right now main ignores SIGPIPE, attaches stdio, and then unconditionally calls terminalAttach, which sets up line editing, history and file-name completion on a terminal. The web edition's node runner is built from this same file. Its output always counts as a pipe and it has no terminal to edit on. So the line editor is useless there, and pulling in its header and code probably just breaks or bloats the Emscripten build.

I could add a runtime check, but the web runner can never have a terminal, so guarding with __EMSCRIPTEN__ at compile time is simpler. I'll guard both the line_editor.h include and the terminalAttach call, and extend the comment to say why. The build setup probably also has to leave the line editor sources out of the web target; that still needs a look. A native build should still attach the editor exactly as before, and the web runner should build and fall through to commandLoop with plain stdio.